Rendering a description to plain text can take memory far out of proportion to its size. A table with one very long cell pads every row of its column, so one small description drew hundreds of megabytes. A very long, element-dense description builds a parser tree many times its own size. Both should stay bounded by a multiple of the input. Tables that would be too large should read as running text, and ordinary tables must look the same as now. Separately, inside a block quote, a line break right after a full-length line should first end that line.

Today `renderHtml` sanitizes the input, parses the whole description into one document, and lets a single `Walker` turn it into text. Each table is drawn with `drawTable`. The drawer pads every cell to its column's width, so the drawing's size is roughly rows times the sum of the widths. One 65,536-character cell over 4,000 short rows is a small input, but it multiplies out to hundreds of megabytes. Nothing limits that today. The parse has the same problem in a different form. For markup dense with elements, the tree costs about 70 bytes per input byte, and all of it is alive at once.

For tables, I want a limit on output size that is known before any drawing happens. The drawer lays out the cells first, so the widths and row heights are available up front. From them it can compute a lower bound on the drawing's size and refuse when the bound exceeds a maximum. The table side gets a `drawTableWithin(cells, maxBytes)` that returns nullopt in that case, and `drawTable` becomes the unbounded form of it. In the walker I keep a budget of 16 bytes per input byte plus 1 MiB of slack. Each drawn table is subtracted from the budget, so many moderate tables cannot add up without limit either. When a table does not fit, I emit its header, row and footer cell texts in order, so it reads like paragraphs instead of being lost. The budget belongs to the description as a whole, not to each table, because a per-table cap would still allow many large tables. The slack keeps real tables in short descriptions from ever hitting the limit.

For the parser, I split a long description into pieces of at most 1 MiB. Each piece is parsed and walked on its own, so only one piece's tree exists at a time. A piece should preferably end just before a '<' in its last sixteenth, so that text is not cut mid-run. Failing that, it ends at a UTF-8 character boundary, found by stepping back over continuation bytes. Pieces are set off by an empty line, and pieces that render to nothing are skipped so no stray blank lines appear. Each piece's walker gets a budget in proportion to that piece's size. An element open across a boundary is closed by the parser at the end of its piece. That is why I want benchmarks for descriptions cut off at every length and for reference-dense text: cut-off input is exactly what the pieces produce.

Splitting also puts more text through `textRule`, so I am reworking it. It currently pushes characters one at a time into a buffer. Instead, I scan first for a run other than a single blank. If there is none, I emit the trimmed text directly without copying. Otherwise I copy the non-blank spans whole and collapse each run to one blank.

The block-quote bug is in `emitQuotedLine`. An empty segment that ends a line returns before the check against `kQuoteLineMax`. So a line break after a line of 74 or more characters does not first end that line. Moving the full-line check ahead of the empty-segment case fixes it. A 73-character line must stay as it is.

Tests should cover these cases. A 74-character line followed by `<br>` gets a lone "> " line. A full line before a quote behaves the same way. A 73-character line is unchanged. On tables, a huge padded table falls back to running text, while a same-shaped table that fits is still drawn. Tags and references cut off by the end of input should be pinned too, and a benchmark should watch the peak memory of element-dense input.